In the Insert DB Fields dialog, the data-set box and the field list show bare names. The related field dialogs have the same gap. Each data set and field should show its icon at the left of its row, with the name beside it. The closed data-set box should show the chosen one's icon too. This makes the lists read like the rest of the designer.

Right now TRMInsertFieldsForm's constructor sets up the buttons and hooks DatasetCB's OnChange to datasetChanged(), but nothing draws icons. DatasetCB and FieldsL are plain text lists. The pictures already exist as the bitmaps "RM_FLD1" (data set) and "RM_FLD2" (field), which RMLoadBitmap can fetch. I'll use the shared designkit::ShowIconRows helper on each list instead of writing per-form owner-draw handlers. TRMFieldsForm and TRMInsFieldsForm need the same treatment, so one helper keeps all three dialogs alike.

The helper only takes a raw pointer, so the form must own the bitmaps for its whole lifetime. I'll keep them as std::unique_ptr<TBitmap> members, dataSetIcon_ and fieldIcon_, and add <memory> to the header. This file also needs the designkit/IconRows.h include. A test should open the dialog and check that each row has its icon at the left with the name beside it, on rows 16 pixels high, and that the closed combo box shows the selected data set's icon.